When the instrument's data log has a damaged clock word, the damage does not show up in errors.log. The log is still parsed, but the errors line does not count the bad clock. A damaged clock word should count as one more record, and a bad one, so the data loss is reported. This should hold even when the log has no events.

Today ValidateDataLog already handles a LogClock that falls outside the 24-bit counter. It treats the word as damaged, and the latest kept event's time stands in for the total time. ErrorsLine, though, builds its "Unable to process …% of the data log" line only from the decoded events and the bad entries. A damaged clock adds nothing to either count. I plan to have the validation record that the clock was damaged, and have ErrorsLine count it as one extra record that is also bad. I won't fold it into badEvents: that field counts bad entries among the decoded events, and the engine test checks it against 3 minus the kept events.

The empty-log case matters. With no events and a damaged clock, the line should read "100% … 1 bad out of 1 records." That also avoids dividing by zero records. The total hours should stay at 0.00. In the parse test for a platform read, I'll add a read of an empty log with clock -1 and expect that errors line. This read also raises the expected read count from 3 to 4. The engine cases should then show 25% with 1 bad out of 4 records for damaged clocks. For valid clocks they should show 0% with 0 of 3 for 0xFFFFFF, and 33.33% with 1 of 3 for 299.